Each fuzz target writes its own ASan default-options function just to lower the quarantine to 4 MiB. This duplicates boilerplate and leaves no single place for shared ASan settings. A target should be able to state its quarantine size once, with common defaults still applying and no clashing symbol definitions.

Right now this fuzzer defines `extern "C" __asan_default_options()` itself, after the anonymous namespace, returning "quarantine_size_mb=4". The comment explains why: each input builds a 1.8 MiB device, and the default quarantine of 256 MiB puts every input on fresh pages. Another fuzzer has the same hand-written function. A binary can have only one such definition, so the shared fuzz support header cannot provide defaults as long as the targets define the function themselves.

I'll have each target define `QELT_FUZZ_ASAN_OPTIONS` and let `fuzz/fuzz_support.h` produce the function. Include order now matters. The define has to come before the include, and I'll say so next to the include and move the rationale comment up beside it. I prefer this to an environment variable because it also holds for plain reproduction runs. I need to check how the header behaves when a target leaves the macro undefined, and how it merges the macro with any common options. A check should confirm that both fuzzers still link and that the ASan options in effect include quarantine_size_mb=4.